File calls in the port layer report failure inconsistently. Some return a bool with a reason string in an out-parameter, some only a bool, and some fetch the error text separately afterwards. Callers then lose the system error code, or have to remember to read it right after the call. Each failing file operation should return one result that carries both the system's code and its text.

Today canAppendTo on Windows returns a bool and writes the reason into a `why` string, taken through lastFileErrorText, which wraps systemErrorText(GetLastError()). The POSIX version uses strerror(errno). Callers keep only the text, and lastFileErrorText is only correct when called right after the failure. I am moving these calls to return the Status type from port/status.h, which the header now includes. Ok means success; a failure uses Status::lastFileError() to capture the code at the moment of failure. With that in place, lastFileErrorText and its declaration in the header go away.

This has to happen together across the port layer: canReadTextFile, AppendFile::open and append, writeAll, and BinaryFile. On POSIX, copyFile now tests .isOk() on the BinaryFile calls. Failures with no system error, such as a directory or a link, are built with Status::withText or Status::fromSystem using a fitting Windows code. Every caller of canAppendTo still needs a look. They should read the text from the Status, and they must not read errno or GetLastError afterwards. A test should check that an unwritable path gives a non-ok Status with the system's code and text, and that a writable path gives ok.